Downloads are being checked against the catalog's SHA256 or MD5 digest, but the download page doesn't say when that check is running. After the progress bar fills, the user sees nothing until the outcome appears. The page should show that the finished file is being verified.

MainWindowView implements the view interface the download code drives: ShowProgress for readouts, SetProgressBar for the bar width, SetProgressTimer for the timer. None of these can report that the transfer is done and the file is now being hashed. A large file can take a noticeable moment to hash, so the page just sits on the last speed figure. I'll add a pure virtual ShowVerifying to the interface and implement it in MainWindowView by writing the verifying text into kSpeedLabel. That label is where transient status already goes, so it needs no new control.

The text is kVerifyingText, which sits in download/messages alongside the new hash-mismatch and malformed-hash messages. That keeps all user-facing wording in one place, so the view needs the messages header. Any other implementer of the interface, probably a test fake, also needs the override. A test should check that the caller invokes ShowVerifying after the transfer finishes and before it reports the hash outcome.